The soak run's memory verdict is unreliable. It keeps every sample it takes, and that list grows by roughly 23 KiB an hour on its own, which can hide a small leak in the plug-in. A two-hour run should flag a leak of a few KiB an hour. A short run should not fail on a single heap step, yet should still catch a gross per-packet leak within minutes.

Right now the soak appends every sample to vectors. `Slope` then makes two passes over them, one for the means and one for the co-moments. The host's own growth from that bookkeeping is about 23 KiB an hour, on the same scale as the leaks I want to catch. Reserving the vectors up front would still tie memory to run length, so I'll fold each sample as it arrives instead. A small least-squares accumulator can keep the count, the first and last x, running means, spread and co-spread, updated Welford-style. That keeps memory constant, and on a base near 48 MiB it avoids summing large squares that lose precision. `Slope` can stay as a thin wrapper over it. The private-memory level history needs a cap too, keeping the first changes and counting the rest. With fewer than two distinct x the slope returns 0.

The limit has to depend on span. The target from an hour on is 2 KiB/h. Commit charge moves in whole pages, though, and one step badly placed in a short span fits a slope of about 1.5 steps over that span. So below an hour I'll allow the larger of 2 KiB/h and a 256 KiB rise over the span, and treat a non-positive span as unlimited. A test should replay page-quantised series sampled every 5 s after warm-up and check each verdict: two hours flat, 1, 4 and 56 KiB/h, and ten minutes with a 64 KiB step, with 45 KiB/h, and with 40 bytes per packet. It should also check that the streaming slope matches the two-pass fit, and that an empty fit gives 0. `RunSoak` probably needs updating to use this.